When clipferry retries an operation, each retry prints the full explanation of the failure to stderr, even when the same failure happens again and again. This floods the terminal with identical long messages. Repeated identical failures should print a short line, and the full explanation should appear only when the failure changes.

Right now the callback that `retrying` passes to `runWithRetry` calls `explain(operation, failed, circumstances).text` on every retry. It prints that text, then the retry count and the delay, and then waits through `waitUnlessInterrupted`. If the same code keeps coming back, the user reads the same paragraph several times. I keep the explanation text as it is. I only need to remember which failure I last explained in full. A `std::optional<int32_t>` captured by reference in the lambda works for this: it starts empty, so the first failure always gets the full text. Comparing the optional directly with `failed` is false while it is empty.

I compare against the most recent failure, not a set of all failures seen so far. That way an alternating pattern A, B, A gets the full text again each time it changes, which seems more useful than staying quiet about A. The short line keeps the retry count and the delay, so progress stays visible. A test should check that the first line has the full explanation, that an identical second failure says "failed again the same way", and that a different code in between brings the full text back.